Whether a display is named gets decided in two ways: the box code reads the DISPLAY and WAYLAND_DISPLAY variables itself, while holding the display before the window goes by the drivers the environment names. These two answers can disagree, and then a box is tried where the window would not be, or the reverse. One answer should serve both, so boxes and window agree about whether a display exists.

Right now haveDisplay reads DISPLAY and WAYLAND_DISPLAY directly and counts either one if it is set and non-empty. holdDisplayBeforeWindow, by contrast, asks namedDisplayDrivers, restricts SDL_HINT_VIDEODRIVER to that list and starts the video subsystem. If the start succeeds, it still checks SDL_GetCurrentVideoDriver against drawsNowhere and shuts the subsystem down again when the driver is offscreen or dummy. I want haveDisplay to mean exactly "namedDisplayDrivers is not empty", so the environment is read in one place only and cstdlib can go. Keeping the environment check next to the driver list would leave two rules that have to stay in step.

With the hint limited to the named drivers, SDL fails instead of falling back to a driver that draws nowhere. That makes the drawsNowhere check after the start redundant, so the hold can set s_displayHeld straight from whether SDL_InitSubSystem returns 0. drawsNowhere then has no users in this file. It moves into an anonymous namespace beside namedDisplayDrivers, and cstring leaves the shared header. Tests should pin down three things: with neither variable set, haveDisplay is false and nothing is held; when a named display refuses the connection, nothing is held and the hint is reset afterwards; and SDL never ends up on offscreen or dummy while holding.